When a value in the grid's inplace edit is refused on validation and the user leaves by clicking another cell, the click must not go on to move the current cell or select anything. The refused cell should stay current, with its editor reopened and focused, as it already does for keys and code.

A mouse press on the grid takes the focus from the open inplace edit, and that focus change commits the edited value. When OnCellValidate refuses it, the grid counts the refusal in rejections_ and reopens the editor on the old cell. The press still reaches TBaseGrid::mousePressEvent, though, so it probably goes on to move the current cell, and its release follows. So a click behaves differently from Down, Enter or FocusCell, which keep the cell. I want the press to do nothing more once its focus change is refused. The release must also be ignored.

I override mousePressEvent. It remembers rejections_, calls setFocus(Qt::MouseFocusReason) itself, and then checks whether the count rose. If it did, I accept the event, set pressRefused_ and return. The matching mouseReleaseEvent swallows the release once and clears the flag. Otherwise both pass through to TBaseGrid. Comparing counters avoids adding a return value to the commit path. The header gets the overrides and the flag. A test should loop over edNormal and edEditBtn with a click, Down, Enter and code. It checks that the old text stays, that the cell stays current, and that the editor is open with the focus.